The embedded SQLite engine treats a server folder of `.db` files too loosely.

- It follows links in that folder.
- It fails outright when the folder cannot be written, even though only the master database would need creating.
- It does not notice when a database file is deleted or swapped while a connection is open, so a commit could land in a file that is no longer the database.
- Readers from other processes block while the tool holds a transaction.
- Queries report no column lengths.
- An insert gives no way to learn the identity value the database assigned.

Each database should be a plain file of the folder, and the engine should behave like the server in these respects.

Today the constructor builds the path, creates the master file when no database is named, and checks that the path `isFile`. It then opens it with a busy timeout and installs the catalogue. `createDatabase` opens with read-write and create, then runs `VACUUM` so the file exists. `listDatabases` lists the readable `*.db` entries. `select` and `execute` hand the translated statements to the base engine; `execute` wraps several statements in a savepoint. Nothing checks what the path really is. A link passes `isFile`, gets listed, and gets opened, and it could point anywhere. Nothing remembers which file was opened, so a deleted or replaced file goes unnoticed until SQLite misbehaves.

I want the rule that a database is a plain file directly in the server folder.
- `createDatabase` refuses a path that is a link and opens with `SQLITE_OPEN_NOFOLLOW`.
- Before opening, the engine rejects a link, a missing file, and a file whose canonical location's directory differs from the folder's canonical path.
- `listDatabases` adds `QDir::NoSymLinks`, so links are not even offered.
- After opening, I `lstat` the path, demand a regular file, and record `st_dev` and `st_ino`.

Keeping that identity is cheaper than reopening on every call. It also lets me tell three cases apart: the file is gone, it was replaced by something that is not a plain file, or it was replaced by another database. In the last case, with no transaction open, I close and reopen quietly.

The checks run in `beginTransaction`, `select` and `execute`. Commit is the dangerous point. If the identity changed while a transaction was open, committing would write into a file that is no longer the database. So `commitTransaction` compares again, rolls back if needed, and reports that the changes were not saved. Rollback clears the transaction flag before calling the base class, so a failing rollback cannot leave the flag set.

For an unwritable folder, I try to create the master only when no database was named and the path neither exists nor is a link. If creation throws, I log it and fall back to an in-memory master. The database list still works from there, and every file check returns early when the path is empty.

Write-ahead logging is set when the database is created. On open, it is enabled only when both the file and the folder are writable, since the log needs sibling files. A failure to enable it is logged, not thrown.

Several pieces hang off this. Fetching the handle appears in several places now, so it becomes a small helper.
- Catalogue installation also installs the server text rules and refreshes the column rules.
- Those rules depend on the schema, so `execute` refreshes them whenever a translated statement starts with `CREATE`, `ALTER` or `DROP`, and rollback refreshes them too.
- `select` prepares the statement again to read `sqlite3_column_decltype`, since the driver does not report declared lengths.
- `insertRow` runs the insert and returns `sqlite3_last_insert_rowid` only when the table has exactly one primary-key column of type `INTEGER`, which is what `IDENTITY` becomes here. Otherwise it returns nothing.

The header needs the new members and overrides. The query code that reads `sizes` and calls `insertRow` should be checked against this.

Tests should cover these cases:
- A link in the folder is neither listed nor opened.
- A file moved out from under an idle connection gives a clear error.
- A replaced file is reopened between queries.
- A file replaced mid-transaction makes commit fail, with nothing written to the new file.
- A read-only folder still lists databases.
- An `IDENTITY` insert returns the new key, while a composite or text key returns nothing.
- `varchar(n)` columns report their length.